Tests cannot cheaply fill the index with thousands of notes. Searches, paging and tag queries need to be checked against large indexes, but creating every note through the normal save path is far too slow. Tests need many rows quickly, each with chosen text and creation times.

The helpers here check the note folder (notesDir, fileExists), so the tests probably create notes the real way, one at a time. That is fine for a handful of notes but not for the volumes where the list search and the planner's index choices start to matter. I'll add a helper that writes rows straight into entries_index through the connection(db) handle. It uses one prepared statement, reset after each row, inside a single BEGIN/COMMIT so thousands of inserts stay fast. Each row gets the id bulk-N and the filename id plus ".md". content_preview is the first 500 characters of the content, and updated_at equals created_at.

The caller supplies the content and may supply creation times. If it does not, times default to day(i % 700, i % 24), which spreads the rows over many dates. These rows have no markdown files behind them, so tests must not expect fileExists for them. The pin, delete and archive flags are left to the column defaults. I still need to confirm that those defaults make the rows live, and that the full-text tables are fed by triggers on these inserts. Tests built on this helper should check that search and tag results over large indexes match what a smaller, file-backed set would give.